Saving a checkpoint over an existing path should behave as if the file were written in place. Today, saving to a path that is a symbolic link should leave the link intact and write the new bytes into its target. Overwriting an existing checkpoint should also keep that file's permission bits. A link should not be swapped for a regular file, and modes should not be silently reset. Users depend on both: links point to shared or rotated locations, and modes are set on purpose.

The save path in CheckpointEngine::save probably writes to a temporary file next to the destination and renames it over the destination, so a failed save keeps the existing checkpoint. The rename causes the problem. If the destination is a symbolic link, rename replaces the link itself with a new regular file and the target keeps its old bytes. The new file also gets default permissions from the umask instead of the mode the old file had. Writing in place would avoid both issues but would give up the guarantee in FailedSaveKeepsTheExistingCheckpoint. So I keep the temp-and-rename approach. First I resolve the destination through any links to the real path, and I put the temporary file in that target's directory so the rename stays on one filesystem. Then I copy the existing file's mode onto the temporary file before the rename. A destination that does not exist yet keeps the default mode.

The test should save once through a link and once directly. It should then check four things: lstat on the link still reports a link, the target keeps mode 0640, the target's bytes match the direct save, and the directory holds only target, link and direct. The last check also catches a leftover temporary file.